On a small screen such as 800x600, the windows still do not open at the size of what they show. The schedule window asks for more width than the screen has, because of its item captions and file box. The main window's page comes up a few pixels short in height. In German at twice the scale, the schedule window's "Durchsuchen..." button is cut down to "urchsuchen". Where the page's columns cannot stand side by side, the user should scroll down, never sideways with half a column hidden. Every button must stay whole and on screen.

Right now the schedule dialog places its two columns, frame1 and the right-hand stack, in a QHBoxLayout that sits straight in the dialog's top layout. Nothing can scroll, so the dialog's minimum width is the sum of both columns. On an 800x600 screen that is wider than the screen. At 200 % in German the row is so tight that the browse button loses its first letter. The main window already puts its tab pages inside Scrolling(), but a page made of a row of columns only gets a horizontal scrollbar. That is the sideways scrolling I want to avoid.

My plan is to give the schedule dialog the same treatment as the main window's tabs. I move the columns onto a page widget named "schedulePage" and wrap it in Scrolling(), which probably names the area "schedulePageScroll", going by the main window's "tabBackupScroll". I also size the dialog with OpenAtContentSize the first time resetChoices runs, guarded by a new sized_ flag so that a later reopen keeps the user's size. I don't add a horizontal minimum width or hand-tune captions. Instead, Scrolling() itself learns to switch a left-to-right QBoxLayout to top-to-bottom whenever the viewport is narrower than the columns' minimum widths plus margins and spacing. Because the switch lives there, the main window's tabs gain the same behaviour at no extra cost. A viewport resize event filter fires on every size change, including a later widening, when the columns go back side by side.

A few edge cases. Hidden items must not count toward the side-by-side width, so I skip empty layout items. I count spacing only between the columns that are shown, and I clamp it at zero because spacing() can be -1. I set the direction only when it actually changes, so that a relayout does not loop back through resize events. Only layouts that already run left to right get the fitter, and vertical pages stay as they are.

For tests, I re-enable the content-size test and the German 200 % schedule test. I add checks that neither the backup tab's scroll area nor the restore tab's shows a horizontal scrollbar once its tab is current. I add the same check for the schedule page's scroll area after ShowModal. The existing checks stay: the schedule window fits the screen's width and is at least its minimum size hint, and the apply button is at least as wide as its size hint. The test file needs QScrollBar included for these checks.